When the graphics system cannot start, players see messages written for engine developers, such as "Invalid D3D device for FindHardWareInfo", "Unable to create Direct3D interface" and "Failed to access D3D for camera DLL". None of them says what went wrong in terms a user can act on. The main gap is a machine without OpenGL 4.5. Today device creation only reports "Unable to create device". What is wanted is wording a user can understand and, when device creation fails, a note that says OpenGL 4.5 is required and what version the system actually offers. With that, a bug report or support question carries the real cause.

The display module reports start-up problems in Direct3D terms that only make sense inside the engine. These are "Invalid D3D pointer for Setup ( )", "Invalid D3D device for FindHardWareInfo" and "Unable to create Direct3D interface", and the camera constructor's "Failed to access D3D for camera DLL". I will reword them to describe what the user loses: the graphics system did not start, so the adapters cannot be listed, the display cannot be set up, or cameras have no display device to draw with. The error numbers stay as they are. Setup still fails with 1510, and CreateDeviceForWindow still raises 1511 or 1512 depending on the HRESULT.

The real cause of a failure is lost inside Device::Initialise. When no 4.5 compatibility context can be made, or epoxy reports a version below 45, the function returns D3DERR_NOTAVAILABLE and nothing records why. The graphics layer now keeps a failure text: it is cleared just before Initialise creates the OpenGL context and filled in when OpenGL is missing. The text also includes the version and renderer that a context created without particular attributes reports. The graphics layer exposes this as LastDeviceFailure. In the failure branch of CreateDeviceForWindow I read it and, when it is not empty, pass it to NoteStartupFailure from core/error_reports.h before the generic "Unable to create device" message. I don't format it into RuntimeErrorMessage directly because that message and the raised error codes are probably relied on elsewhere. Keeping the detail in a separate start-up note leaves them unchanged.

Edge cases matter here. A failure that has nothing to do with the OpenGL version, such as MakeCurrent or CreateGlObjects failing, leaves the text empty, so no stale note appears. Probing the offered version must not leave the half-made 4.5 context current. A test should check that a forced failure to get 4.5 produces a startup note mentioning 4.5 and the offered version, and that a later successful Initialise clears the stored text.